Over TLS, a peer that sends a record one byte at a time can keep a download hanging far beyond the socket's operation deadline, such as a response head's deadline or a progress watch. Each record wait restarts, so the deadline never fires. Record waits should respect those deadlines, the way plain TCP already does, and should then report a timeout.

Right now TlsTransport::RemainingMs looks only at SSLTimeout. When that is negative it returns kStopCheckMs slices with no end. Otherwise it returns the SSL budget minus the time spent since StartOperation. The socket's whole-operation limits, which owner_->Limits() exposes, are never consulted. So a drip-feeding peer keeps each individual wait alive, and the response-head deadline or the progress watch never gets a chance to end the wait. I'll read the tick once and take Limits().RemainingMs(now). I'll clamp with it in both branches: the minimum with kStopCheckMs when there is no SSL limit, and the minimum with the leftover budget otherwise. Clamping here means every wait honours the operation deadline without adding a second check at each call site.

The error also has to say what happened. SetSSLFailure currently reports kWsaSysNotReady unless the stop flag is set. It should report kWsaETimedOut when Limits().Expired, matching plain TCP. Limits().RemainingMs probably returns a large value when no limit is set; I need to confirm that so the unlimited case still slices. Tests should pin down two things. A dripping TLS server must be cut at the operation deadline with a timed-out error. A stop request must still yield a connection-aborted error.